The test helper that builds update packages always names the wrapping folder "quarvelin", whatever the executable is called. On Linux the real package command packs a folder named like the program. Tests should build packages with that same shape, so the updater is checked against what it will actually receive.

Today make_package, when with_folder is set, puts the executable under root / "quarvelin". That fixed name only matches real packages when the executable happens to be called quarvelin. Meanwhile program_root's contract is being sharpened. On Linux the single top folder has the program's name, and a folder is never the program. So a package with a folder named like the exe becomes the interesting case: the unpacked tree holds a directory with the exe's name, and the real file sits one level inside it. I change the folder to root / exe so fixtures match the real shape and exercise exactly that ambiguity.

The comment above make_package should say what with_folder now means. Tests that pass with_folder with a different exe name now get a folder named after that exe; they probably still work, but I need to check any that assumed "quarvelin". A test should pin down that program_root picks the inner folder and never treats the same-named directory as the executable.